When a photo on a report slot is replaced and the hand-over fails, the old picture's trash copy can't be told apart from a file of the same bytes that already lay in the trash. The copy-back then can't tell which one this move wrote. It should be able to, so it never undoes or removes a copy it didn't make.

Today SendToTrashCan copies the picture into the trash folder only when core::SameFileBytes says the target differs. Either way it reports just the target path through the std::string out-parameter. A caller like PlacePhotoOnSlot gets the same answer whether the trash copy was written now or already sat there. So TakeBackSlotCopy, which undoes a failed placement, has nothing to go on. It can't tell whether the trash file belongs to this operation or to an earlier one. I want the out-parameter to carry the path plus a flag saying the file was written now.

The flag should be the SameFileBytes result saved before the copy, not checked again afterwards. After the copy the bytes always match. The out-parameter is left unwritten when the step fails, and a failed step still returns false as before. The callers must change with it. TrashOldSlotPicture and TakeBackSlotCopy take the struct, and StillTheTrashedPicture reads its path. A test should pin down that made is false when identical bytes already lay in the trash, and true when the copy was written.